Natives that copy several Java string or byte-array arguments in a row each have to wrap every argument after the first in a guard. This keeps them from making JNI calls after an earlier copy has failed. The guard is easy to forget and clutters every call site. Copying should stop on its own when an exception is already pending, so a native can simply copy all its arguments and check them afterwards.

Today each native, such as displayDialog0, show0, createWide0, create0, installService0 and changeServiceConfig0, passes every argument after the first, except create0's target, through unlessPending. It turns the argument into null when an exception is pending, and the failed copy's ok() then ends the native. The guard exists twice, once as a template in the shared header and once as a local jstring version in the services file, and every new native has to remember it. I'd rather have the copy classes check for a pending exception themselves, before any JNI call. I'll leave the null check first, so a Java null stays null even then. If an exception is pending, they set ok_ false and return.

ByteArrayText gets that check after its null test. JavaText's constructor needs the same check, and its header comment must say so. Then both unlessPending definitions go, and every call site passes arguments straight through. A test should pin down that after a failed first copy the later copies report !ok() and make no JNI calls, and that the native returns its failure value with the original exception still pending.